The main window cannot catalogue a new disk from a folder on the hard drive. We want a "Сканировать папку" command, in a new "Диск" menu and on the toolbar, and a "Состояние сканирования" command under "Сервис" to bring the progress back up. When a scan stores a disk, the disk list should refresh and select it. Closing the window during a scan should ask first. Without this, users cannot add disks from inside the program.

Today the main window header holds the catalogue, the tile cache, the file and tree models and the panels, but it has nothing for running a scan. I want the scan itself kept in its own object and the window only wiring it up. I hold it by unique_ptr and forward-declare the class, so the header does not pull in the scan machinery. The window gets accessors for that object and for the two actions, so tests can drive the scan with scripted prompts. The connect step has to run before buildActions, because the actions bind to the scan object's start and showProgress slots.

The disk list is the hard part. A scan may replace an existing disk record, and the list rows point at those records. So just before the store, the window remembers the selected disk id and clears the list. Afterwards it refills the list. If a disk was stored, it goes to the first page and selects the new disk, or falls back to the old one. If nothing was stored, it restores the old selection. The scan probably runs on a worker thread, so the disk-list state it shares is an atomic int32, which is why the header now includes atomic. It lives in the window and is passed to the scan object by reference.

Closing during a scan has to ask the stop question, ignore the close event if the user declines, and otherwise finish the scan now before saving. The scan command stays disabled while a scan runs. Tests should cover the progress counters, keeping or discarding results on stop, declining to stop, closing mid-scan, the replace question, and the new disk being stored and selected.